When a ray enters a mesh's bounding box but hits no triangle, Intersect still overwrites the caller's hit record with defaults. The record should be left exactly as it was on any miss. Callers reusing one record across several objects probably lose an earlier, valid hit.

Today woMesh::Intersect returns false straight away when MissesRoot rejects the ray, and the record stays untouched. Past the root test, though, IntersectPastRoot sets hit.segmentT to 1, u and v to 0 and triangle to nullptr before the walk even runs. A ray that reaches the box but misses every triangle therefore returns false with the record clobbered. The header admits this: "left as it was or partly filled". I could keep the reset and just document it, or reset on both paths. But the useful contract is that a miss never writes, so I drop the reset and let the record be written only when a hit is found.

The walk fills a separate woMeshSegmentHit, best, so skipping the reset is harmless as long as the success path writes all four fields from best. That still needs a check, because u, v and triangle no longer get defaults. The header comment loses "or partly filled", and the comment in Intersect no longer singles out the box-miss path. A test should pre-fill a Hit with sentinel values. It then casts one ray that misses the box and one that enters it but hits no triangle, and checks that the record is unchanged after each. A real hit must still set every field.